The application sources and the Qt test files have drifted from the project's formatting conventions. Some lines run past the column limit, includes are out of order, access specifiers sit flush with the class keyword, and wrapping is inconsistent from file to file. A formatter run or format check over these files would rewrite them, so reviews fill up with whitespace noise. I want these files, including the program-start tests, to read as the project's formatter would produce them, with no change in behaviour, so later changes show only real edits.

The program-start test file compiles and behaves correctly, but its layout is inconsistent with the rest of the codebase's intended style. QScreen is included between QLabel and QLineEdit instead of in alphabetical order. The public and private specifiers in ScriptedCommands and ProgramStartTest, and the private slots label, start at column zero. A couple of statements that read a configuration record overrun the line limit: the ones that call readConfigurationFile with the install directory plus the !Default.rp4 name. The expected list of format names is also wrapped at an odd point. The sibling test files and the installation helpers have the same kinds of drift, so this is one sweep across files rather than a fix to a single one.

I could touch only the worst offenders by hand, but that leaves the files still disagreeing with the tool. The next person who formats a file they touch would then produce an unrelated reformat mixed into their real change. The better approach is to let the formatter rewrite every affected file in one go, accept its choices exactly, and keep this change free of any semantic edits. That is also why I accept some results that look slightly odd. One is the two-space indent of access specifiers inside four-space class bodies. Another is breaking after the opening parenthesis of readConfigurationFile rather than after the equals sign. A third is collapsing a small lambda in the extension-list test onto one line. Elsewhere the tool also drops the blank line between Qt and standard-library includes and reorders using-declarations. I go along with all of that rather than fight it.

The edge cases are all about not altering meaning while whitespace moves. Wrapping string literals must not split or merge them. The damaged-file message in the installation code must stay one literal with its arg call intact. The install-suffix macro concatenated with "../" must stay adjacent to that literal. Re-wrapping the QStringList initialiser of format names must keep every entry and its order: "!default" through "pnezd comma". Include reordering is only safe if no header depends on an earlier one being pulled in first. Qt headers are self-contained, so moving QScreen should be harmless, but compilation will confirm it. Trailing comments on byte-offset checks get realigned and must stay on their own statements.

Nothing outside these files should need to change, because no identifiers, signatures or logic move. I should still check whether the build or CI runs a format check that these files previously failed. If so, that check should now pass without exceptions.

For verification, the existing test suites are the real guard. The program-start tests, configuration-command tests and extension-list dialog tests should all build and pass exactly as before, since none of their assertions change. Beyond that, running the formatter again over the touched files should produce no further edits. That is the property this change is meant to establish.